WriteAll and WriteAt in PosixFileSystem each carry their own copy of the same loop. That loop retries short writes and EINTR, and it turns a zero-byte write into an ENOSPC failure. Because the code is duplicated, a fix or behaviour change has to be made twice and the two copies can drift apart. I want one shared implementation of this retry and error handling that both methods use. Their public behaviour, return values and errno results must stay exactly as they are today.

Today WriteAll advances a pointer and shrinks the remaining length while calling ::write. WriteAt keeps a done counter and calls ::pwrite at offset plus done. Apart from the system call, the two bodies behave the same. Each retries on EINTR and returns -1 on any other negative result. Each sets errno to ENOSPC and returns -1 when a call writes zero bytes, and each returns 0 once everything is written. The only real difference is that pwrite needs to know how far in we are, so it can compute the offset.

I'll write one loop in an anonymous namespace that tracks done and takes a callable given done, the current pointer and the remaining count. WriteAll passes a lambda that ignores done and calls ::write. WriteAt passes one that captures offset and calls ::pwrite at offset + done. I use a template parameter rather than std::function or a function pointer with a context argument, so the call inlines and there is no extra allocation or indirection. Keeping the helper file-local means no header change, though I should still confirm that no header declares anything by that name. Letting the lambda return ssize_t straight from the system call keeps the n < 0 and n == 0 checks the same as before.

The edge cases to keep are length zero, which should return 0 without calling write at all; EINTR, which loops without advancing; and a zero return, which maps to ENOSPC. A test should feed a fake writer that returns short counts, -1 with EINTR, and 0, and check the final return, errno, and the bytes and offsets used. Without a fake, tests should at least show that WriteAt lands data at the right offset across partial writes.